In the test DropShadowDrawsSixFadingRingsEachPixelOnce, the table of probe points is hard to scan. The first two rows use different column spacing from the third row, so the four columns do not line up. Realign the rows so every column sits at the same position.

The points array in the drop-shadow test lists twelve probe coordinates for each ring. The rows are the four corners, the four edge middles, and four points one pixel off the corners. The third row holds longer entries such as {right - 1, bottom} and {left, bottom - 1}, which push its columns wider than the first two rows. Because of that, the corner and edge-middle entries drift out of alignment with the entries below them. A reader who wants to compare which side each probe checks has to work harder than needed. The fix is whitespace only: I pad the first two rows so their columns start where the third row's do, and I keep the trailing comments aligned.

No coordinate, count or expectation changes. The test still compares each point against the value computed from lround(255.0 * (1.0 - a)). There is nothing new to pin down, but the test should still compile and pass unchanged.